The cut screen's parts are scattered: the screen sits under a cut GUI folder while its analysis, level and silence panels sit with the main window code. They should live together under one cut-screen area, so the cut screen's code is easy to find. This test file's includes must follow that layout.

This file is a test source. Today it pulls the cut window from the old cut GUI folder and AnalysisPanels, LevelPanel and SilencePanel from gui/main. Once the cut screen and its panels sit together under gui/cutscreen, those paths break. I'll point them at gui/cutscreen and bring in CutScreen, CutCommands and TimeListBox from there too, since the tests probably exercise them directly. The panels now report through signals that AnalysisPanels wires to CutScreen, so tests driving a panel likely go through the whole screen rather than a bare panel.

CutCommands now takes a text viewer, so the tests need a fake one: I'm adding support/FakeTextViewer.h, along with GuiDriver and WavFiles for driving widgets and writing throwaway WAVs. TKOTAN_VESKAR.h comes in so tests can build the full main window. They should pin down that the panels' signals still reach the cut screen: line clicks, registered lists, subdivide requests and level repaints.